Several places write a file beside its destination under a hidden name and rename it into place once it is complete: rendered JPEG pages, file copies, thresholded pages. Each hand-rolls the same temp-name, write-loop, chmod, close, rename and cleanup sequence, and the copies have drifted apart. The rendered-page writer should share one implementation with the rest, so that every writer opens, fails and cleans up the same way and a stopped writer never leaves half a file.

Today WriteWhole takes the folder of the target (or "." when the path has no slash), makes a ".rastelle-page-XXXXXX" file with mkostemp and O_CLOEXEC, and loops over write, retrying on EINTR and treating a zero-byte write as EIO. Then it sets mode 0644, closes, renames, and unlinks the hidden file if any step fails before throwing FailureFromErrno. The same sequence lives in copyFile and in the threshold converter, and the copies differ. copyFile uses plain mkstemp without close-on-exec, and its write helper would spin on a zero-byte write. The converter chmods before writing at all. Fixing one copy leaves the others wrong.

So I am moving this into a shared PendingFile in platform/posix. It is built from the destination and a hidden prefix, takes write calls, and returns an errno from commit, optionally with a mode. Errors are carried as values rather than thrown, so each caller keeps its own error type: FailureFromErrno here, runtime_error in the converter. WriteWhole shrinks to construct, write, commit, throw on nonzero. I am pulling the EINTR-aware read and write loops into a shared Io header at the same time, since the protocol code, ReadWholeFile, HiddenFile and PosixFiles repeat them. Tests should pin down that a failed write leaves no hidden file behind, that a finished page gets 0644 (probably the default commit mode, which I still need to confirm), and that a bare filename lands in the current folder.